The check command resolves variable definitions with a different language than the one the script's texts actually use, so it can report the wrong definition or miss one. It also ignores per-language text inside plain sections such as SetupInfo and CustomInfo. Lookups should follow the script's text language everywhere, as Resolve does. The check should also validate the script's logo.

Today `FindDefinition` gets its language tag from `VariableLanguageName(script_.Language())`, and `CmdCheck` passes `script.Language()` to `CollectVariables`. The script also has its own text language, which is what Resolve should key on. When the two disagree, the check builds its definitions table and reports definitions for a language the script's texts never use. On top of that, a language-named child of an entry only wins when the section is `localized`. So a SetupInfo or CustomInfo entry that has per-language text falls back to the bare entry, even though the comment says the table should match what Resolve uses, with the last one winning. I'll use `script_.TextLanguage()` in both places and drop the `localized` guard, so a matching language child overrides the plain entry in any section. One edge case: `language` holds a `c_str()` pointer across the loop, so I need to confirm that `TextLanguage()` returns a reference to a stored string and not a temporary. `CollectVariables` probably has to accept a string tag where it now takes the language value.

The check command also needs a logo check. It sits next to the other structural checks, after references and chains pass.

Tests should pin down three things. First, a script whose text language differs from its numeric language resolves to the text-language definition. Second, a plain section with a per-language child picks that child. Third, a bad logo is reported.